The date charts in the progress window and in the kanji details pane come up with no labels on the date axis. The lines draw, but nobody can tell which days the values belong to. Every date chart should show its date labels from the start, including the cards-per-day, kanji-over-time and first-try charts and the per-kanji score chart.

Today DateChart's constructor builds the QChart, adds the date and value axes, and calls setChart. Callers then use AddSeries, which goes through chart() to add a QLineSeries, or a QAreaSeries filled down to zero, attaches both axes and returns the series number. With Qt 6.4, a series added after the chart is already in its view leaves the date axis without labels. Every series here is added that way, so every chart is affected. Re-applying the range or format after each addition might work around it, but that is fragile. A cleaner fix is to add all the series before setChart. So I'll have the constructor take a list of series descriptions (name, colour, filled, pen style defaulting to solid) and make AddSeries a private helper that works on the chart being built.

Series stay numbered in list order. KanjiDetailsPane can then drop its stored thresholdSeries_ and scoreSeries_ indices and use fixed constants, which probably need defining there. The callers in ProgressWindow collapse into single constructor calls. The label bug is visual and hard to unit test, so I'll check it by eye. A test could still pin down that SetPoints goes to the series in the order they were passed.